Small windows like Find and Go to Line need to ask the user for a single line of text, but the modal UI layer can only ask for a start address. We need a general text question, offered with a prefilled value and cancellable. The scripted test double must answer it too, so window behaviour stays testable without real dialogs.

Today ScriptedModalUi::startAddress counts the request and pops a StartAddressAnswer off a queue. It returns nothing when the answer has ok unset, and it bumps unanswered_ when the queue is empty. I am adding askText to ModalUi, with a TextRequest that carries a title, a label and prefilled text. The Qt side is a QInputDialog. The scripted side has to record each request and hand back queued answers in the same way. Rather than copy the queue logic, I'll pull it into a private nextText helper that works on a deque of std::optional<QString>. An empty optional means cancelled, which makes the separate ok flag redundant. The start-address queue therefore probably changes type as well, and its answerStartAddress should be checked against that.

The header needs answerText, textRequests(), textRequests_, textAnswers_ and the nextText declaration. The shared modal test runs against both the real and the scripted UI. It should check that askText returns a typed answer and also returns nothing when cancelled, and that the recorded request equals the one that was asked.